Counting progress is only reported once per chunk, and what reaches the console is tied directly to a raw output stream. A caller that wants to know how many bytes have been counted gets no word until a whole chunk is finished. Progress should be told in small steps as the scanners work, with each byte counted exactly once, in both character and word modes and on one thread or several. Printed output for the command line should stay as it is.

Today the scanners, countInput, countInputRange and countChunks take a std::ostream& and print progress dots to it. Chunk completion goes through a separate ChunkCounted callback. That leaves two progress channels, and the only way to learn the byte count is per chunk. I am replacing the stream with a console interface that has a dots hook and a counted hook. PrintedConsole wraps a stream and keeps the current printed output. CountingConsole is the base that callers like countStream can pass. Inside countChunks, a tally forwards what the scanners report and then tops up the remainder when the chunk finishes, so nothing is counted twice. Its running total is atomic because word scanning may report from several threads.

In this test file the only work is mechanical: wherever an ostringstream was passed to scanChunk, I wrap it in PrintedConsole. That includes the two-halves test, where one stream is shared across both calls. The dot-capturing helper should still see the same text. A new test elsewhere should confirm that the steps add up to the file size and are no larger than about CountedStep, in every mode and thread count.